After leaving a panel (tax, decree, Bible, colour dialog), the main window is flagged maximised but keeps whatever size it last had, so the size it reports depends on which panel came before. Every return to maximised should make the window fill the screen's work area.

Today KUP_TaxeEntrer stores the window's outer Width and Height in DocumentState's taxeLargeur and taxeHauteur. KUP_TaxeSortir sets WindowState to 2 and, if both stored values are positive, puts that size back. The other leave paths only set WindowState to 2 and leave the size alone. So if the decree panel is left at 640 by 480 and the tax panel is then entered, the tax panel records the decree panel's size and hands it back on leave. The window is "maximised" at a size no maximised window has, and what the tax leave answers depends on that earlier step. The stored size is the wrong source: it reflects the previous panel, not the screen.

I'll give MainWindow the work-area dimensions and one method that sets WindowState 2 and sizes the window to the work area through SetOuterSize. Every leave path should call it. With that, the tax fields and their bookkeeping on entry can go, along with the DocumentState comment that describes them. The old zero-means-unknown guard disappears as well, because the work area is always known. A test should leave the decree panel with an explicit size, then enter and leave the tax panel. Both leaves should answer the work area's scale size, 15240 by 10800.